The document check cannot tell "another user is holding the database" apart from a real run-time failure, so a caller cannot simply retry. It should report that case on its own. Invoices the server has already received, such as handed-over ones or ones with a cancellation queued, must never be repaired.

Today checkDocument gives one of three outcomes: Passed, Refused or Failed. The engine now raises db::errors::Locked when another connection holds the database past LockWaitMillis. getParameter also stops hiding that error as an absent setting and rethrows it. Inside the check, that error would probably land in Failed, which looks like a broken database. I want a separate Locked outcome whose text says another connection held the database past the wait. Then the caller can offer to try again rather than treat the document as faulty. Like any run-time failure, it ends the check, and repairs saved before it stay.

The rule for which invoices are never repaired is also too narrow. It covers only status 3, or a cancellation under way or done. An invoice already handed to the server, or with a cancellation queued, is just as fixed, so a mismatch between its lines and header should only be reported. The implementation probably needs to map the Locked number to the new outcome and widen its status test. Tests should hold the file with BEGIN EXCLUSIVE from a second connection and expect Locked. They should also check that handed-over and queued-cancellation invoices come back unrepaired.